The resource table test that checks files are held in table order no longer matches the table. The factory presets (the .zyr files) now sit between the cabinet impulse responses and the logo and icon images. The test's expected list still goes straight from the last cabinet to the logo, with only a comment saying the presets belong there. The expected list should name every embedded preset, in the exact order the table holds them, so the test describes the real table and catches a missing, extra or reordered preset.

HoldsTheFilesInTableOrder builds a literal vector of file names and checks the resource table against it in order. Today the vector lists the cabinet .wav files and then goes directly to "zyrLAB_logo_license.png" and the icons. A comment notes that the factory presets take their place between the two groups, but no preset is in the list. So the expectation misses a whole block of the table. I want to fill that gap with the real names and drop the comment, because the list itself will then say it.

I am keeping the names as literals and not building them from the factoryPresets array that the preset tests use. A hand-written list checks the table independently, so a change in the preset generator or the catalogue shows up here and is not silently copied into the test. The order needs care. There seem to be two blocks. First come the mixed-case presets, from "00s Chorus Bass.zyr" to "Washy Reverb.zyr", which includes "Default.zyr". Then come the upper-case ones, from "BEEF 1.zyr" to "SOLO MACHINE.zyr". They are probably two source folders, each sorted on its own, not merged into one sort. Within a block the order looks like a plain byte comparison of the whole file name. That is why "FAST N THRASH.zyr" comes before "FAST.zyr" and "HC RIFF 2.zyr" before "HC RIFF.zyr": a space sorts below the dot. A case-insensitive sort would interleave the two blocks, so I am copying the table's actual order and not reasoning it out from a rule.

The cabinet and image entries stay exactly as they are. After the edit the test should fail if any preset is dropped, added or moved. It should also fail if the preset block leaves its place between the cabinets and the logo.